The mrz command reads a passport zone through the library. The command does not use the library's own result. It copies that result into a separate tool-side structure with its own field names, a separate reading and its own list of line boxes, and then pulls the library's JSON back out again for the extra details. Every field the library adds or renames has to be carried through by hand, and the two views can drift apart. The command should work on the library's result directly. Its printed text, its JSON output and its annotations must stay as they are.

Today RunMrz gets a tool-side MrzResult from ReadMrz. It holds an optional MrzReading, a vector of TextLine boxes, an upsideDown flag, a vector of ObjectReading characters and a JSON string made by gw::MrzResultToJson. ReadMrz builds all of that from gw::MrzResult at once. It maps the format name to an enum and copies each gw::MrzField into a tool field, renaming hasCheck to checked and checkValid to valid. It copies each correction, derives upsideDown from orientation == 180, and cuts line and character boxes from the zone's corners. The command then undoes part of this work: it turns the format enum back into a name with MrzFormatName and parses the stored JSON to fill in the details it did not copy.

The round trip through the tool's types is the cause. It brings nothing the library result lacks, and it makes every library field a second field to keep in sync. I want ReadMrz to return gw::MrzResult unchanged, after the same error check that throws InputError. The only things the library does not give are the geometry of the lines and characters. Those become two small functions computed on demand: MrzLineBoxes gives the line boxes, and MrzObjects gives the characters. The line span arithmetic (1.9 capital heights per spacing) moves into a helper so both can share it. The header now includes GlyphwickMrz.h instead of Mrz.h, and the tool's MrzResult struct goes away.

I could keep the tool struct and just slim it, but it would still wrap the same data under different names. I could also keep storing the JSON string, but MrzResultToJson can simply be called where the details are merged. Calling it there keeps the rule that fields the command already wrote, such as format, valid, upside_down, lines, fields, corrections and boxes, are not overwritten by the library's keys.

In RunMrz, found replaces reading.has_value(). The format is written as r.format, a string, where the tool formatted it from its enum before. If the enum-to-name mapping was not an exact identity, this output could shift slightly, so I should check it. Upside-down becomes a local computed from r.orientation == 180. The fields loop uses hasCheck and checkValid, and the corrections loop reads r.corrections. I compute the line boxes once, before branching, so the JSON "boxes" array and the annotation frames use the same list. The annotation's zone colour needs found && valid, because valid must count only when a zone was found; the old code had the same guard through the optional. FrameObjects now takes MrzObjects(r).

Edge cases: when nothing is found, both helpers return empty vectors, so annotation draws no frames and no character objects, as it did before when the tool's vectors stayed empty. When a rectangle is given, the boxes still come from the library's corners in image pixels. I should check that nothing else in the project uses the old MrzResult, MrzReading or TextLine path through this header before I remove it. Mrz.h itself may still be needed elsewhere.

A test should pin down three things. First, the text and JSON output for a found zone: the format string, valid, upside_down, lines, each field's check and validity, the corrections numbered from 1, and a boxes array whose count matches the lines. Second, the not-found case, where found is false and no boxes appear. Third, that the merged library details, such as orientation and corners, still come through without overriding keys the command set itself.